When a frame differs from the last one that was composed, even by one small sprite, the software back-end clears and redraws the whole game-sized frame. Most frames change only in a small area, such as a cursor or a blinking text caret. Redrawing everything wastes CPU time on the software path. Changed frames should be composed anew only where their draws differ from the last frame, with the rest of the picture kept as it is. The result on screen must be the same. Screen effects, back-end changes and the hardware path must keep getting whole frames.

Today RecordFrame returns a bool. It is true when a change was marked, when no frame was composed yet, when a screen effect runs, or when the new record is not SameAs the last one. ComposeFrame then always calls RendererBeginFrame, which fills the whole frame with the clear colour, replays every draw and draws any screen effect over the result. The yes/no answer cannot tell "the draws differ" apart from "the whole frame is untrusted", so a partial path has nowhere to attach.

I turn the result into a three-way FrameChange: kNone, kDraws and kWhole. A marked change, a missing last frame or a running effect stays kWhole. An identical record is kNone. A differing record is kDraws only when the back-end's frame holds exactly `last`. A screen effect drawn over a frame leaves pixels that the record does not describe. So I keep a `last_kept` flag and set it after composing only if no effect ran, checking both before and after ScreenEffectDrawOver, since an effect could start or end inside it.

ComposeFrame with kDraws tries RendererBeginChangedFrame first. That call returns false when the back-end is GL, when the damage area cannot be worked out, or when the device cannot draw. In those cases I fall back to RendererBeginFrame, and the draws are replayed either way. The soft renderer clips its blits to the area, so replaying everything is correct. I chose this over tracking dirty rectangles in the caller because the back-end knows its frame size and clipping. RendererCreate must mark a change, because a new back-end has no frame worth keeping. Tests should check that a partial frame comes out pixel-for-pixel the same as a whole one, that a frame following an effect is composed whole, and that the GL path never takes the partial route.